Opening an image currently means reading the whole file into memory first, even for formats whose libraries can pull bytes as they need them. For GIF, only the first frame is ever used, yet the full file is buffered before decoding starts. The GIF decoder should instead take its bytes from the opened source as giflib asks for them. This should work the same way the PNG and TIFF decoders are moving to, and the decoded output should not change.

Right now decode_gif takes a FileBytes, wraps it in a small MemoryInput with a position, and hands DGifOpen a read_memory callback. That callback copies up to `length` bytes from the buffer and advances the position. It all relies on the caller having read the whole file first. The loading side is dropping that whole-file read for the streaming formats: it now keeps the opened source and gives the Gif case a SourceReader. So the decoder's signature has to become decode_gif(SourceReader&), and the callback has to read from the reader.

giflib's input function is plain. It passes a buffer and an int length and expects the number of bytes back. So the callback only needs to cast UserData to SourceReader* and read into a span of that length. I add a guard against a non-positive length so the cast to size_t can't wrap. When the read fails, I return 0, the same as a short read at end of file. giflib then reports a read error, which damaged(error) turns into the usual message. The drawing code and the frame loop after DGifOpen need no change. MemoryInput and the algorithm and cstring includes go away.

A test should check that a GIF decodes to the same RGBA canvas through the reader as it did from memory. It should also check that a file truncated mid-frame comes back as damaged rather than hanging or crashing. decoders.h probably needs its declaration updated to match.